In the two-viewer movie area, pressing a viewer only changes which viewer the keyboard steers. "Toggle Active Player" and "Sync Viewers" do nothing. The video marker commands (add or remove marker n, clear all, next, previous) are not available from the movie area at all. Only Space, Left and Right are bound. I want an active-viewer set that a press changes and "Sync Viewers" widens to both viewers. Playback, stepping and the marker commands should act on every active viewer, and their keys should fire only when the matching menu command is enabled. The menus and keyboard should behave as comparing two videos requires.

Right now the controller keeps the active state itself in m_activePlayer, m_preLockPlayer, m_activeAssigned and m_activeControllers. setActivePlayer builds a set of controllers from 0, 1 or 2. toggleActivePlayer and makeBothPlayersActive are empty inline bodies. The activated handler only records m_lastPressed and emits validationStateChanged. Nothing ever makes a viewer active, so syncing is impossible. The keyboard is three hard-wired shortcuts that call the active-player methods regardless of validation.

I'd rather move the active set into one object, ActiveViewerCommands, that owns the active-player logic and the per-viewer command fan-out. It signals activeSetChanged, which I forward to validationStateChanged. The controller then keeps only a pointer, and activePlayer() and preLockPlayer() become out-of-line reads from it. Some bookkeeping lives in ActivePlayerSet. There, remembering the pre-lock viewer belongs in setActivePlayer, when going from a single assigned viewer to both. It does not belong in makeBothPlayersActive. Otherwise calling setActivePlayer(0) directly would skip it. A press in a viewer now calls setActivePlayer with 1 for the left viewer and 2 for the right. m_lastPressed stays, because keyboardViewer still depends on it.

For the keys I will loop over a table in PlaybackShortcuts. Each entry binds a shortcut that checks validateUserInterfaceItem(action).enabled and then calls a new perform(action). perform takes the same action strings as validation, including the "addOrRemoveVideoMarker:3" form, and returns false for names it doesn't handle. That keeps the keys and the menus in step with no second dispatch table. The marker methods (add/remove n, clear, next, previous, the either-player marker check, per-item validation, updateMarkerDisplay) go through the active set. Each viewer gets marker support so both viewers refresh their strips when a shared video's markers change. I'll also observe preference changes so the tempo, timecode and black-and-white display update immediately.

Edge cases come first in the tests. Before any press, play/pause and the steps must reach the left viewer and the marker commands none. Syncing and then unsyncing must return to the viewer that was active before. setActivePlayer with values other than 0, 1 or 2 must change nothing. Tests should check that a key whose command validates as disabled does nothing, and that perform returns false for unknown names.